The order ticket and the arbitrage ticket are plain dialogs today. On the ticket, the contract box gets no help from the keyboard wizard the way the code-picking dialogs do, so a trader has to type the exact contract. Every order also closes the ticket, even for a trader who wants to place several orders in a row. Typing a code on the contract box should bring up the docked wizard and switch the ticket to the chosen contract. When the trading side's keep-open setting is on, an ordinary ticket should stay open after an order and show the updated lots. The tickets should also remember where they were last placed.

Right now COrderDlg and CArbitrageOrderDlg derive straight from CDialog. Submit calls EndDialog(IDOK), so a ticket always closes after its order and nothing ties the contract box to the frame's code-input wizard. CContractEntryDlg already borrows and docks that wizard and receives the choice as command 33199. I'm rebasing both tickets on it rather than writing a second docking path. For that the base needs a few new fields: a filter mode for the wizard while docked, a position slot, an option bit for keep-open, and an OnDestroy that restores the wizard's previous owner, mode and parent.

Each ticket passes ORDER_DLG_KIND as its kind word and ORDER_DLG_INPUT_MODE as the wizard filter. Slot 0 is for single tickets, 1 for multi and 2 for arbitrage. m_bShowOnOpen is 0 on both tickets. An order ticket shows the wizard only once a code is typed, and the arbitrage ticket's legs already come from the quote list. The order ticket overrides IsContractEditFocused so that only typing on the contract box feeds the wizard.

OnWizardChoice looks up the chosen handle under the security-table lock and copies its 7-byte key. An invalid handle shows "合约输入有误!" and puts the focus back on the contract box. When the key matches the current contract, nothing is reloaded. When it differs, the ticket reads the boxes, calls ChangeContract, reloads positions for a single ticket with an account, refreshes the quote, redraws the ticket, and moves the focus to the direction box.

Submit now goes through the base OnOK. If the window is still visible afterwards, the ticket was kept open, so lots are refreshed, and positions too for a single ticket with an account. Tests should check that a multi or arbitrage ticket still closes and that a single ticket stays open only when g_bKeepOrderDlgOpen is set. They should also check that a failed contract change leaves the old contract in place.